Making a new batch set over an existing one deletes the old set's files first and then writes the new set. If the write fails or the program is killed partway, the old set is lost and nothing replaces it. Replacing a set should keep the old set until the new one is fully in place, and a replacement left half-done should be finished automatically. When a save fails, the message should name the file that blocked it and say why.

Today both callers, NewSet in the bench command and CToneMapDlg::NewBatchSet, do the same three steps. They call BatchSetIsReplaceable, which only checks that "S.batch" and "S.krv" are free, own, writable targets. Then they call DeleteBatchSetFiles and WriteBatchSet. Any failure after the delete leaves the folder without the old set. The replaceable check also cannot tell the user which file blocked the save or why. I want a single replace routine in its own header, BatchSetReplace.h. It writes the new set under a temporary name, swaps it in, and reports a FileFailure. To swap, it has to know which files the old set owns, so I am turning the check into BatchSetFileNames. DeleteBatchSetFiles will reuse that list, and the check is no longer needed.

A killed program can leave a replacement half-finished, so ListBatchItems and ListBatchSets should recover first, and the comment should say so. WriteBatchSet takes a final file name because the set stores a path derived from its name, and that must be the final name, not the temporary one. Tests should cover a failed write leaving the old set intact, an interrupted swap being completed by the next listing, and the failure naming the blocking file.